Once a name pattern or a host-side pattern has been compiled with RE2, RE2 keeps some objects alive for the rest of the process, and nothing frees them when its library is unloaded. If the library is unloaded while those objects still refer to it, the process can misbehave. The library should stay loaded after the first compile, whatever its shared-object file is named.

Today NamePattern's constructor translates the ECMAScript pattern with Re2OfEcmaScript and, unless the translation is empty for a non-empty pattern or the pattern contains U+FFFD, builds an re2::RE2 right away. HostCompile also builds one with Latin-1 encoding. Neither path holds a reference on the RE2 library. An unload by whoever loaded it could therefore leave RE2's process-lifetime objects pointing into unmapped code. The platform layer already has PinLoadedLibrary, but it takes a soname, and I can't rely on knowing the RE2 file name across builds. So I'll add PinLibraryHolding(address). It uses dladdr to find the file that holds an address and passes that file's name to PinLoadedLibrary. It returns kErrorModNotFound for a null address or when dladdr finds nothing.

In the regex source I'll add KeepLinearEngineLoaded. It uses std::call_once to pin the library that holds &re2::RE2::QuoteMeta, since any function of the library identifies it. If pinning fails, it logs a warning and continues. Compiling still works; only the unload protection is lost. Every compile site needs to call it first, so it has to be declared in the header, and HostCompile calls it too. The early-return paths never reach RE2, so they skip the pin. A test should check that after one compile a dlclose by the loader leaves the library resident, and that a second call doesn't pin again.